The generator tests today only check what the generator produces in memory: a window's tables, its bindings, the kinds it creates. Nothing pins down the files formc actually writes to disk for a real invocation, so a change to the generator can alter every generated header and source without anyone seeing it in review. I want a set of example cases, each a window with its layers and the arguments formc is run with, whose written files are kept in the tree and compared against fresh output on every test run. A mismatch should name the file and the first differing line, and say how to regenerate the kept files.

The current GeneratorTest builds a window in memory and checks the strings the generator returns. For example, createsOnlyTheKindsTheWindowHas counts the "case desc::KindId" lines in m_generated.source and compares that count with the size of desc::kinds(). That covers pieces of the output through regular expressions, but never the complete files formc writes when it runs as a program with real arguments. So a change in formatting, ordering or file naming passes unnoticed, and a reviewer never sees what the output looks like before and after.

My plan is a data-driven slot, writesTheKeptFiles. Each row is a subfolder of a cases directory that the build passes in as GENERATOR_CASES, alongside a FORMC define holding the formc executable's path. The CMake side has to supply both defines and also provide an update-generator-baselines target that rewrites the kept files. That part lives outside this file and still needs doing. Each folder holds the window, its layers, and a formc.args file. I split that file on whitespace and run formc from within the folder, so relative paths in the arguments resolve there. Output goes to a QTemporaryDir through "--out". Running the real binary is deliberate. Calling the generator functions directly would skip argument parsing and file writing, which are exactly what the kept files should capture.

After formc runs, I require an empty stderr, a normal exit and exit code zero. Checking stderr first with QCOMPARE means a failure message shows formc's own complaint rather than a bare nonzero exit code. Next I compare the sorted lists of *.h and *.cpp files in the output and in the folder. Missing or extra files count as failures just like changed content. Limiting the comparison to those patterns keeps formc.args and the window inputs out of it.

For content, a plain QCOMPARE of two QByteArrays would dump whole files or tell me nothing useful. Instead I write a small firstDifference helper. It splits both files on '\n' and walks up to the longer length. Past the end of the shorter file it substitutes "(the end of the file)", so a truncated or extended file still reports a line. It returns the name, the 1-based line number, and the kept and written lines. An empty result means the files match. Every mismatch message ends with the instruction to run update-generator-baselines and review the diff, because when a change is intentional, the fix is to regenerate the kept files rather than edit them by hand.

There are some edge cases. If the cases folder has no subdirectories, the data function would produce no rows and the test would pass silently. So I add a "no case" row with an empty folder and have the slot fail on it with a message naming GENERATOR_CASES. An empty formc.args also fails, and so does an unreadable one, with the file name in the message. I call waitForFinished(-1) so a slow run is not cut off by the default timeout. Splitting on '\n' leaves any '\r' in place, so line-ending differences still show up as a difference.

The test should establish that, for each kept case, formc succeeds silently and writes exactly the kept set of generated files, byte for byte. It should also establish that any departure is reported at the first differing line.